The checkpoint save tests still assign the loose globals `gCurrentMission` and `dunPlayerShip`. Across the project those globals are being moved into shared state objects, and the rest of the checkpoint code and its tests now reach them through those objects. This file has to follow: it should set the current mission and the player ship through the same state the checkpoint code reads. Otherwise it either fails to build or sets values that the save code never sees. What each test checks stays the same.

This file holds two tests of files killed in the middle of a save: KilledWhileSavingLeavesEveryFileOldOrNew and AKillAtEachStepOfASaveLeavesTheOldSetOrTheNew. Both set `gCurrentMission = 5` before saving and put it back to 0 at the end. The second one also clears `dunPlayerShip`. Other files that change along with this one now write `gWorldSharedState.gCurrentMission` and `gWorldObjectsState.dunPlayerShip`. This file already uses `gScriptCareer` and `gScriptMissionState.missionScore`, so part of it has moved already. The two old names are the ones left over, and they will probably stop existing once the move is done.

The fix is to rename them in place: the mission goes through `gWorldSharedState` and the player ship through `gWorldObjectsState`. I also need the headers that declare those objects, `world/shared_state.h` and `world/objects/objects_state.h`. I'll add `script/script_state.h` as well, since the script-side state is used here and the other files include it next to the same headers. I could keep compatibility aliases for the old names instead, but that would hide the old globals without removing them. It is better to write the same names the save code reads, so the setup really reaches it.

The tests' logic, order and assertions don't change, including the check that there are at least 9 steps and the `KilledBetweenFiles` property. The cleanup at the end of each test still resets the mission to 0, and the second one also clears the player ship and zeroes the score. This matters because these values are process-wide, and later tests must not inherit mission 5 or a dangling ship pointer. I'll still need to check that the setup code that creates the armed player ship sets the same field that the clearing line resets.